If a folder named "fit" (or "select" or "predict") sits in the working directory, `mogem fit ...` stops being read as a command and falls back to the parameter-file form. That breaks the command for no good reason. Only an actual file of that name should switch to the parameter-file form. A folder should leave the command running as usual.

Right now names_a_command treats argv[1] as a command only when command_named accepts it and stat on that name fails. Any existing path blocks the command, including a directory. The rule exists so that `mogem <input_file> <output_file>` keeps working when the parameter file happens to be called "fit". A directory can never be a parameter file, so letting it win is just wrong. I'm keeping the stat call but changing the condition: the name counts as a command when stat fails or when S_ISDIR says the path is a directory. I considered switching to a "regular file only" check, but that would change the rule for other non-directory paths, and a directory is the only case that needs fixing. The header comment on names_a_command should say that a folder does not count.

The existing test already shows that a file named "fit" runs as a parameter file and writes fit.labels. I'll extend it with a second scratch directory that holds a folder named "fit" plus iris.csv. Running `fit -k 3 -q` there should print the same labels that the parameter-file run wrote. That proves the command really ran, not just that it exited cleanly.